The module's start currently only checks that the runtime library fits and leaves creating the runtime to the background start-up thread. A library that opens but whose `relmux_runtime_create` fails is therefore not caught while the module loads. OBS reports the module as loaded, and the failure appears later on another thread. The loader also keeps an awkward in-between state: the library is open but there is no runtime. The runtime should be created during module load again, so that any load or creation failure refuses the module at once. Only the keyring-backed vault reading should stay off OBS's start path.

Today `RuntimeLoader` has two entry points. `OpenLibrary` runs `OpenLocked`, which dlopens the library, checks the `kVTableExport` symbol and the table's `struct_size` and `abi_version`, and then parks the handle in `module` while `vtable` stays NULL. `EnsureLoaded` reuses that parked handle through `OpenLocked` and only then calls `runtime_create`. `obs_module_load` calls `OpenLibrary` and hands `FinishStartup` to `ModuleStartup`. `FinishStartup` calls `EnsureLoaded` and the service manager's `Initialize` on the start-up thread.

The problem is the gap between those two steps. If `runtime_create` fails, `FinishStartup` only logs it, and the module has already returned true to OBS. The header comment on `module` ("may be open while vtable is still NULL") shows the extra state every caller and `UnloadLocked` must handle. The test tagged `UnloadFreesALibraryOpenedButNotLoaded` exists only because of that state. I want a simpler split. `obs_module_load` calls `EnsureLoaded` synchronously and returns false on any failure. The start-up thread runs only `RelMuxServiceManager::Initialize` with `DefaultVaultPath()`, because the D-Bus keyring read is the part OBS should not wait for.

I could keep `OpenLibrary` and call both it and `EnsureLoaded` from module load. But then the split buys nothing and still leaves a half-open state to reason about. So I fold `OpenLocked` back into `EnsureLoaded`, and `EnsureLoaded` takes `mutex` and returns early when `vtable && runtime`. It dlopens the library path, falls back to `kRuntimeFileName`, checks the export and the table, and creates the runtime. Every failure after the library opens dlcloses the local handle, and every failure sets the error. `module`, `vtable` and `runtime` are assigned together only on success, so a failure keeps nothing and the next call tries again. The `module` member comment reverts to plain "guarded by mutex". The `ModuleStartup` comment should describe only the service manager as deferred work. The camera source constructors' call should still wait on the start-up thread, per the new comment in module load.

Edge cases to keep right: when `runtime_create` fails, the handle closed must be `lib`, not `module`, because `module` is now never set before success. A second `EnsureLoaded` after success must not reopen anything. `Unload` no longer needs to free a library that was opened but not loaded. I should check that `UnloadLocked` still handles only the fully loaded case cleanly.

Everything built around the split goes with it. The `probe_open_library` export in the test probe goes. The fake runtime's `FAKE_RUNTIME_CREATE_GATE` wait goes too, along with its `time.h` and `unistd.h` includes, since nothing drives a creation in flight any more. Probably some test elsewhere used that gate with the start-up thread, so I need to look for and drop any remaining user of it. In this loader test file, I remove the `open_library` dlsym and member, the `Open` helper, and the two tests `OpenChecksTheLibraryAndLeavesCreationToTheLoad` and `UnloadFreesALibraryOpenedButNotLoaded`.

What the remaining tests must pin down is already in place. `RefusesFlawedLibraryKeepsNothingAndTriesAgain` covers each refusal case: the error text, nothing resident afterwards, and the recorded events, including a creation failure. `LoadsOnceAndUnloadsOnce` covers a single "create" and a single "destroy". Together these confirm that the merged `EnsureLoaded` gives the same errors the split path gave, and leaves no handle behind on any failure.